When a web export fails or is cancelled, it can leave behind a target folder it made and files it half wrote. It should leave nothing behind. The overwrite warning should also say when an existing file is a symbolic link, and where that link points, because the export replaces the link itself and not the file it points to.

Right now StartWebExport asks about files it will overwrite, then calls create_directories on the target, checks is_directory, and shows "Unable to create target directory" if that fails. Only after that does it fill in the page title and caption and hand off to the export. The command-line --export-web path does the same. So a folder exists before a single file is written, and a later failure or a Ctrl+C leaves it there. I'm moving folder creation into the export itself, probably behind ExportFolder.h, so the code that makes the folder is also the code that can remove it on failure or cancel. Keeping the dialog's create step would defeat that cleanup. Its error message has to come from the export's own reporting instead, which I still need to check.

The overwrite list comes from ExistingWebExportFiles. It now reports a symbolic link, dangling or not, as the path plus its target, since the export replaces the link and not the file behind it. I'm adding a comment above the prompt that says this. Tests should pin down three things: an unwritable target gives an error and leaves no folder, a cancelled export leaves nothing behind, and a link shows up in the warning with its target.